The headless `tvkwizard schema` command writes the wizard's schema XML for a table to standard output without checking the names first. If the table name or a column name holds a control character or bytes that are not UTF-8, the result is XML that nothing can read back. Today that passes silently, or fails without a clear message. The command should refuse such a table or column. It should name the offending name in a form a terminal can display, explain why it was refused, and exit with status 1 before any XML goes out.

At present, once the wizard reaches the end without stopping on a page, `runSchemaCommand` calls `wizard.wizData().WriteXML(out)` and returns 0. Nothing checks the table name the user passed, or the column names the wizard collected, against what XML 1.0 allows. A bad name therefore produces an unreadable document. If the writer throws instead, the exception escapes the command with no message on `err`. The XML layer now provides `isXmlText`, and `serializeXml` is documented to refuse text XML cannot hold with a WizError. That catches the problem, but the message names only the element. The user still has to work out which table or column is at fault.

So I check before writing. First I test `options.table` with `isXmlText`, then each field in `data.GetFields()` by reading the `wiz::FieldName` child's text. On the first failure I report either "the table name …" or "the column … of <table>" and return 1. Naming the column tells the user what to rename, or to leave out by using a view. The bad name can't be printed raw, because the terminal couldn't show it. A local `visibleName` quotes it and writes every byte below 0x20 or at 0x7f and above as \xNN. This differs from the other file's `shownName`, which keeps valid UTF-8 as it is. Here, escaping all non-ASCII is simpler, and the message must not itself contain bad bytes. I still wrap `WriteXML` in try/catch and print `currentErrorInfo().description`. That catches anything the writer refuses that my checks missed, such as some other node's text, so no exception escapes the command.

Tests should cover a table name containing \x01, and a column name with invalid UTF-8 such as a lone 0xFF. Each should exit with 1, print the escaped quoted name on `err`, and write nothing to `out`. A valid non-ASCII name should still produce XML.